The plug-in list file, "Orvantel-plugins.xml", is shared by several processes: another host, a host's plug-in sandbox, and the other build. Today each library rewrites the whole file after every change from its own in-memory copy, so whatever another process saved in the meantime is silently lost. Saves should keep other processes' changes (favourites, search folders, known plug-ins, blacklist), and each library should take those changes on.

Right now read() loads the known list, favourites and search paths once, when the library is created. save() builds a fresh ORVANTELPLUGINS element from what this process holds and writes it over the file. If another process adds a favourite or scans new plug-ins between our read and our save, we overwrite it. The cause is that the file is treated as owned by one process. I want a three-way merge instead. I record the file as I last read or wrote it (onDisk), what I held at that moment (synced), and the file's stamp. At save, if the stamp still matches, I merge onto onDisk. Otherwise I re-read the file and merge my changes since synced on top of it. If the file is unreadable, I write mine whole. The stamp needs finer resolution than JUCE's whole-second times on Linux, plus file identity so atomic replaces are caught. That calls for a platform fileStamp on both POSIX and Windows.

Edge cases: I stamp before reading, so a concurrent write shows up as a change. A failed write leaves the state untouched. The known list must not be replaced while a scan runs, because the scan thread adds to it. I also have to detach the change listener while recreating, or adopting would trigger another save. A test should have two libraries on one file each change something, then check that both changes survive.